The program's lifecycle and a decoded sound's progress are each tracked by several separate booleans that can drift into combinations that mean nothing, such as "exiting" alongside "ended". I want each tracked as one clear state so the checks cannot disagree.

Today Program keeps started_, exiting_ and ended_ side by side. start() tests started_ and returns !ended_. runExitSequence() bails on exiting_ or ended_, sets exiting_, runs the exit dialog, and clears exiting_ afterwards. endProgram() sets ended_. DecodedSound works the same way: finished_ and failed_ are written together, and failed_ only means something once finished_ is set. I am replacing each set of flags with one enum. Program gets New, Running, Exiting and Ended. The decoder gets Running, Finished and Failed, where a requested stop counts as Finished. hasEnded(), finished() and failed() then read off the single value.

The subtle case is endProgram() being reached while the exit dialog's exec() is still running. Blindly restoring the earlier stage would undo Ended. So I save the prior stage and restore it only if the stage is still Exiting.

Every use of ended_ in the .cpp outside runExitSequence() and endProgram() moves to hasEnded(). That includes the startup-animation failure handler, which now connects to a MainWindow signal instead of reaching into the animation object.

Tests should pin down four things. A second start() returns !hasEnded(). A nested runExitSequence() call is ignored. Ending during the dialog stays ended. waitFor() succeeds on a stopped decode but not on a failed one.